When a clip starts playing, the preview window grows to the picture's own size and can end up on top of the dialog that opened it. This is worst on small or high-scaling screens, such as 1366x768 or 1280x900 at 200 %, where the dialog fills most of the screen. The dialog is then hidden behind the video and can't be reached. The preview should never cover the dialog. It should keep the picture's aspect ratio and stay inside the screen's available area. It should also stay as large and as close to its first position as the room allows.

Today `ShowVideo` calls `SizeToVideo` and then shows the window. That sizes the window to the video and pays no attention to where the dialog is. On a roomy desktop this works. On a scaled screen the dialog is nearly as tall as the work area, so a full-HD picture lands on top of it. The first-window placement already stands the window above the dialog, but that happens before the video size is known.

I want the placement rule to be a pure function in the geometry module, next to `FirstPreviewRect`, so the test can pin it with plain rectangles. It takes the work area, the dialog's frame, the first window's corner, the video size and the size the frame adds to the client area. It returns the frame's corner and the client size. The rule runs in order. First it tries the picture at its own size above the dialog. If that doesn't fit, it scales the picture down to the room above, as long as it stays at least `kMinFittedHeight` (160) tall. Failing that, it goes beside the dialog on the side with more room. If nothing reaches that height, it takes whichever place gives the largest picture. The dialog's top and sides bound the room, and so do the work area and the window frame. In the scaled-down-above case, the 595 px above the dialog minus the 30 px frame leaves a 565 px client height, which gives 1004 wide at 16:9.

The new `PlaceForVideo` in the screen class computes the frame as `frameGeometry` minus `geometry`. It uses the dialog's screen's available geometry, then moves the window, fixes its size, raises it and refreshes the layout. It does nothing if the engine has no video size. It falls back to `SizeToVideo` when there is no dialog or screen, or when the function returns a null rect. `ShowVideo` calls it in place of `SizeToVideo`.

The test should cover several cases. One picture fits at its own size. One is scaled above. One sits beside on the right and one on the left. One has a centred dialog where nothing reaches 160 px. One is a small clip on a scaled screen. For each case it checks the exact rect. It also checks that the outer rect, meaning the client size plus the frame, doesn't intersect the dialog and lies within the work area. Finally, it checks that the aspect ratio holds to within 0.02.